When a user datum's countries text or ellipsoid name is as long as the dialog allows, it comes back truncated after saving the configuration. Such texts should be stored and read back whole, since the dialog accepts names that fill the entire field.

Today SetUserDatum writes the countries and ellipsoid name through SetText with only an offset, a width and the string. That path probably reserves one byte of the field for a terminator, so a string exactly kCountriesWidth or kNameWidth long loses its last character. The dialog accepts up to 175 and 30 characters, which probably equal those widths, so a maximal entry can't survive a round trip. Widening the fields would change the configuration layout, so I'd rather give SetText a flag meaning "a full-length value may fill the field unterminated", and the reader then stops at the field end. I pass it only for these two fields. The datum name stays on the old call because I haven't confirmed its dialog limit.

I still need to check SetText's new parameter and that the matching getter reads up to the field width when no terminator is found. Tests should round-trip strings of exactly the width, one shorter, and empty, and confirm the bytes after the field are untouched.